A new Play command should write the memo's record and the two words into a temporary copy of the open image and start an emulator on that copy. The user's ROM must stay untouched. Play has to put the same word bytes in the copy that writing the words into the ROM would produce. Today those bytes can only be computed as part of writing into the user's own file.

Today writeWords does several things in one body. It resolves the selected variant and runs readWordBytes on editor.currentRom with WordAction::Write, so a file that is not a ROM image holding both words is refused. It gets wordPlaces and builds the two QByteArrays from each word field's text and the remembered byte for each place. Then it checks mayWriteInto and takes a WriteLock on currentRom. Play needs only the byte-building step. The other steps are tied to the user's file, and Play must not take a lock on it or ask about writing into it.

I'll lift the loop into wordBytesToWrite(const Editor&, const RomVariant&). It takes a const editor, so it can't touch state, and it returns the array. writeWords keeps its order: it validates through readWordBytes first, as the comment requires, then calls the helper. Because it still needs words to place the bytes, it keeps its own wordPlaces call. Play will have to run its own readWordBytes-style check against the copy before it uses the helper. A test should show that writeWords writes the same bytes as before and that Play's copy has the words as their fields spell them.